When a window is made again for a control that is registered as a drop target, the host still has to accept drops, but turning that on while the host is only half built lets Qt's immediate event reach an unfinished host. The registration should carry over safely.

Today the THostWidgetCore constructor records FNativeAcceptDrops and then, if the control is registered through RegisteredDropTarget, calls setAcceptDrops(true) on Self. Qt answers that with an event at once. At that moment the template host deriving from QtBase and the core is not fully constructed. So the event goes through HandleEvent towards BaseEvent while it is still the pure one, the same hazard TrackMouse already avoids. I could defer the call with a queued invocation, but that leaves a window where drops are refused and adds timing questions. The code already has a pattern: the most derived constructor calls TrackMouse from its body. I follow it with a TakeRegistration method that uses the stored FControl and FSelf. The template constructor calls it right after TrackMouse.

FNativeAcceptDrops stays captured in the core constructor, before any change, so it still holds the native value. A null FControl is still skipped. Any other most derived host that uses the core outside this template probably needs the same call, and I still need to check for those. A test should recreate the window of a registered drop-target control and check two things: construction finishes without the event reaching a half-built host, and acceptDrops() is true afterwards. An unregistered control should keep its native setting.